Reading a number edit box is slower than it should be. A cell's text is read by many formulas, and each read or check can copy the text just to lower its capitals. Setting a box's text also builds fresh strings every time. I want reading, checking and setting box text to avoid these throwaway copies. Accepted texts, including a capital exponent mark like 1E5, must keep giving the same answers.

Right now `isNumberText` only works on lower-cased text, because `matchesNumberGrammar` only recognises 'e' as the exponent mark. So `acceptsText` lowers a copy, `readValue` lowers a copy whenever the text has a capital, and `boxValue` in the other file lowers its own copy. `acceptsNumber` even builds a `std::string` from its view only to hand it over. The only capital that lowering ever rescues is 'E'; the conversion already reads a mark of either case. So the fix is to let the grammar accept 'e' or 'E', and to take `std::string_view` throughout: `isNumberText`, `acceptsText` (now just `isNumberText`), `acceptsNumber`, `clampCaret` and `changeText`.

`changeText` should assign into the existing `text_` rather than move a new string in, so the box reuses its storage. For `setText` I plan to keep a `written_` buffer and fill it through a new `toText(d, out)` overload. That overload prints reals into a stack buffer through `printReal`, which `formatReal` also uses now. A `caret <= 0` shortcut in `clampCaret` skips counting characters for cells. Tests should pin down:
- "1E5" and "1e5" give the same value, including with blanks around the mark.
- "1E999" is refused.
- `boxValue` and `acceptsNumber` answers are unchanged.
- `toText` matches `formatReal` for zero, non-finite, large and small reals.